On narrow screens (1024px wide and below) the sidebar leaves the screen. Pages from the custom vanilla-JS shell then have no way to reach another page, and with sign-in enabled no way to reach Logout either. This is true of generated pages such as the landing and list pages, and of the landing page of a freshly initialised project. Every page that loads the sidebar should carry a menu button ahead of the sidebar's container and backdrop. The button should sit in a strip of its own above the content so it covers nothing. The login page has no sidebar and should stay without the button.

Today the shell pages hold a sidebar container and a sidebar backdrop. Below 1024px the sidebar is hidden, and nothing on the page can bring it back. I'll add a button with id sidebar-toggle and class sidebar-toggle, labelled "Menu", holding a bi-list icon. It goes in the page templates directly before the sidebar container. It should go into every template that loads the sidebar: the landing page and page files from generate_app_files and generate_page_files, and the index.html that init writes for a new project. A button injected at runtime by the sidebar script would also work, but it would appear late and would sit outside the static markup the tests can check. The login page builds its own template without the sidebar, so it gets nothing.

The button is fixed, so in the narrow-screen media query the main content needs top padding to clear it. Next to the existing padding-left: 0, I'll add padding-top: 52px. Whatever script shows the sidebar and backdrop probably needs to handle clicks on the toggle. I still need to check whether the shared sidebar script already does this, or whether it has to be added.

The test should build the app from one payload with auth and the pages fixture, and also run init into a separate directory. It then checks the landing page, the orders list page and the scaffolded index. Each page must have exactly one sidebar-toggle id. The exact button markup must come before the container, which must come before the backdrop, and the padding lines must be present. The test also checks that login.html contains no sidebar-toggle at all. Checking the count catches a template that adds the button twice.